Text drawn through display lists built by wglUseFontBitmapsA does not come out correctly on this platform layer, because the glyph data behind those lists is not kept anywhere. Each context should remember, per list name, the bitmap that glBitmap would draw, so that calling those lists renders the text as on Windows.

Right now gl_context holds only the HGLRC handle, the pixel format and an opaque backend_context pointer. Nothing records what a font display list contains. On Windows, each list built by wglUseFontBitmapsA holds one glBitmap call with width, height, x and y origin, x and y move, and the rows stored bottom-up with each row padded to whole bytes. To replay a list later, the layer needs exactly those arguments and bits. I plan to store them in a glyph_bitmap struct and keep them in an unordered_map on the context, keyed by the uint32_t list name. Storing the data itself seems better than trying to compile real backend display lists, because the backend may not support them. It also keeps the data scoped to the GL context, which is where list names belong.

The comment says "still hold": if a list name is later redefined with glNewList, or deleted with glDeleteLists, its entry has to be erased. Otherwise glCallList would replay a stale glyph. That erase logic, the code in wglUseFontBitmapsA that fills the map, and the path in glCallList/glCallLists that reads it all need work in other files. Sharing lists through wglShareLists probably needs a look too. Tests should check a few things: row padding for widths that are not a multiple of 8, the bottom-up row order, that the raster position advances by x_move and y_move, and that an entry disappears once its list is overwritten or deleted.